The tests pin local time to Tokyo with setenv/tzset and the "Asia/Tokyo" zone name. That breaks when the tests are built for Windows and run under Wine, which lack setenv and may not know IANA names. Date expectations should hold on every platform.

ScanTest's constructor calls ::setenv("TZ", "Asia/Tokyo", 1) and ::tzset() so that local-time dates in expectations come out the same wherever the test runs. ListingRunTest does the same thing by hand. Both calls are POSIX. The Windows C runtime has _putenv and _tzset instead, and it probably does not read an IANA zone name like Asia/Tokyo. A Windows build of these tests would then either fail to compile or quietly use the wrong offset.

Rather than add #ifdef blocks to each fixture, I'm putting one helper, PinTimeZoneToTokyo, in the shared test runner header and having both fixtures call it. It uses the POSIX string "JST-9", which both C libraries parse and which is exact because Japan keeps no summer time. The same header also has to guard unistd.h and the fork guard for Windows. The date expectations already in the scan tests should pass unchanged under the new zone string.